The app bench currently times only two things on large Shift_JIS documents: showing the text in the editor window, and the empty-line deletion. Every other document command could become slow on 10 or 50 MB files without anyone noticing. The bench should also run every document command on the shown document and report each one's time next to the time it takes to show the text, aiming for at most 1.5 times that. Commands that ask questions must get answers without anyone at the keyboard, so the run stays unattended on the offscreen platform.

Today the bench builds a Shift_JIS document of each requested size. It times a bare QPlainTextEdit::setPlainText of the decoded text, then shows the same bytes in a TForm1 window and runs the empty-line deletion. It prints one row per size with both ratios against the bare time. The form is built on a plain QtPrompts. That is fine for one command that asks nothing, but any command that opens an input box, a yes/no warning, a fields form, a column dialog or a list dialog would block waiting for a user. On the offscreen platform nobody can answer.

To cover all commands, I want to walk the project's command table rather than hand-pick a list. That way a newly added command is measured automatically. I also need a prompts object that answers every question at once. Deriving from QtPrompts and overriding each question method keeps TForm1's constructor unchanged.

The answers must let commands do real work, not bail out early. The input box returns "5", which probably occurs in the generated text and parses as a number where one is asked. The yes/no warning returns true. The fields form hands back its initial values. The column dialog returns one text per field it actually shows, based on the request's firstField and secondRow flags, so the count matches what the caller expects. The list dialog returns two byte strings, one ASCII and one Shift_JIS pair. Informational messages are swallowed, and error reports go to stderr so a failing command is still visible in the output.

Each command should start from the same state. So before each one I reset the document with SetText on the original bytes and put the selection at 0,0. I run it through runGuarded so one throwing command does not end the bench. I time only the command, not the reset. I measure against shownMs rather than bareMs, because the target is stated relative to showing the text. Commands that depend on a selection will see an empty one at the start. That is probably the realistic worst case for whole-document commands, but selection-only commands may then be trivially fast, which is worth keeping in mind when reading the numbers. The header comment needs updating to describe the new behaviour.

I should check that runCommand and runGuarded are reachable from outside the form and accept a CommandDecl row as used here, and that the row name converts to std::string. There is no separate test. The bench output itself is the check: each command's ratio against showing should stay at or below 1.5. Any error lines on stderr mean the canned answers did not fit that command.